The RTF reader and writer lose shading. A table cell, a run of characters or a paragraph shaded in Word (a grey header cell, say, or a percentage or hatch pattern in a colour over a background) should open showing the colour it actually displays. When the document is saved, the same shading words should come back with their colours, not a flattened approximation. Backgrounds set in the editor should also be written as cell or paragraph background colours, or as a character highlight. Without this, shaded tables lose their look on the way in and on the way out.

Qt formats have only one background brush, but RTF shading has four parts: a pattern colour, a background colour, a share in hundredths of a percent, and optionally a named pattern such as dark horizontal. The reader probably ignores \clcbpat, \clcfpat, \clshdng, \chcbpat, \cbpat, \shading and the pattern words, or keeps just one colour. The writer has nothing to write back. I need something Qt can draw that also keeps everything RTF said.

My plan is to store the blend as the background, since that is what Qt paints, and keep the RTF parts beside it in new text-model properties for the pattern colour, background colour, amount and kind. A Shading struct with shadingColour computes the blend, where the pattern share mixes the pattern colour over the background. An unset pattern counts as black, and an unset background counts as white. setShading writes both the blend and the properties, and shadingOf reads them back. The kept parts count only while the background still equals their blend, so an edit in the editor takes over. I could keep only the background, but then a pattern would come back as a flat colour and lose its pattern. I could keep only the properties, but then Qt would draw nothing. If the shading is only a background colour, it stays a plain background with no extra properties.

There are several edge cases. A pattern colour with no share, no pattern and no background shows nothing, so no background is set. \clcbpat0 is the automatic colour and also shows nothing. A named pattern with no share uses the pattern's coverage, so a red dark horizontal pattern blends to #ff8080. \clshdng2000 on its own is 20 % black over white, which is #cccccc. For characters, \highlight should override shading when both are present. \plain has to clear character shading, and \pard has to clear paragraph shading, just as those words reset the other properties.

The writer needs to write each word back in the form it was read, with colours renumbered through its own colour table. A background that has no kept shading becomes \clcbpat for a cell, \cbpat for a paragraph, and \highlight for characters. Those writer tests go in the writer's test file. The model comment also needs a line about shading.

On the reader side, I will add a data-driven test that reads small documents and checks cell, character and paragraph formats. The expected blends are blue, #800080 for half red over blue, #cccccc, #ff8080, #e6e6e6 for 10 %, and no colour for the pattern-alone, automatic, \plain and \pard cases. The test should also check that the format's background name matches the blend. That pins down the rule that what Qt draws is exactly the colour derived from the kept shading.